When the logical partition in the first EBR is deleted and that EBR's only remaining entry is a link to a next table the engine cannot take over, the EBR is dropped today. The MBR's extended entry is then moved on to the linked sector. This happens when the link points past the disk's end or at a table that fails to read. Every deeper link in the chain then counts from a different base, so partitions behind it are named by no table. In this case the first EBR should stay in the chain, link untouched, and the MBR left as it was.

In collapse_table, when the parent is the root table, the first EBR tries to take over the table it links. If take_over_linked_table fails, or the round limit max_table_depth is reached, the loop simply breaks. We then fall into the general collapse path. It moves the link slot into the MBR's slot and rewrites its start to the absolute sector, through the region's first_sector or entry_start for an unread table. That is wrong for a first EBR. The extended base is what every deeper EBR link is relative to. Moving the MBR's entry to the linked sector rebases the whole chain. A table we never read cannot be fixed up on the way up, because we don't know its links.

So I'm splitting the break condition. Zero entries, or a parent that isn't root, still breaks into the normal collapse. A root-level first EBR that can't take over now returns false, meaning not collapsed, and the EBR stays as it is on disk. With that, the MBR-specific absolute-sector rewrite in the nonzero == 1 branch is dead. The link only ever moves into a preceding EBR, where it counts from the same base. I'll drop the rewrite and leave a comment saying so. The header comment gets "or stays" added.

The existing test expecting the MBR to point at sector 200000 now encodes the bug, so I'll invert it. The extended region keeps first_sector == first_ebr, and the table at first_ebr is still in the model. The MBR's 512 bytes are unchanged. The first EBR slot is zeroed and its link entry is byte-identical. A companion test with an unreadable middle EBR should check that the other partitions stay whole and that the model matches a fresh start, with the journal both off and on.